There is no way to see which label formats a printer queue's PPD already holds. The tool can only add or remove a format. Users then have to open the PPD by hand to learn identifiers, sizes and names. I'd like a read-only "-list <queue>" command that prints each label format with its identifier, width and length in millimetres, and name. It should change nothing and run no CUPS command.

ParseCommandLine in this header knows only kUsage, kAdd and kRemove. Every "-l…" option is the left margin, so a listing needs its own RunKind, kList. I match the exact argument "-list" so that "-listing" and the like still parse as margins. The queue is the value, and the name rules for it should be the same ones the other paths use, so "q/x" is refused. Combining "-list" with "-P", "-n" or "-d" has no clear meaning, so it gives usage. A leading "-show" pair is still fine.

ListLabels reads the PPD at request.ppd_path. It walks the "*PageSize" lines in file order, takes sizes from "*PaperDimension", and writes TAB-separated lines into a string. It returns -1 with errno set when the file can't be read. The line building probably belongs with the shared ReadLabelEntries, ReadLabelSizes and ListingLine helpers, so that the lpr-side listing prints the same format. main must take the listing branch before the run lock and scratch files, since listing writes nothing. Parser tests should pin down each accepted and refused combination.